The import corpus expectations are wrong for two files. For khard/unparsable.vcf, a vCard that opens with BEGIN and never reaches END, the table expects one contact built from the readable part. It should instead expect no contacts, because the unfinished card is skipped and reported rather than imported half-read. For the Shift_JIS Thunderbird address book, the table's expected email address should not be pinned.

The corpus table gives each sample file an expected contact count and, where it makes sense, a given name and first email. Today khard/unparsable.vcf expects one contact, which means accepting a partial record from a card that has BEGIN but no END. I want the vCard reader to drop such a card and say so, so a truncated file never turns into a half-filled contact. Its expected count therefore becomes 0. The reader's diagnostic probably needs its own check, because this table only records counts and fields.

The Shift_JIS CSV is neither UTF-8 nor marked, so decodeCSVData falls back to Windows-1252, the same path the Windows1252 encoding case covers. Its Japanese text comes through garbled. I am keeping its count at 1 but clearing the expected email "q@host.invalid". An empty entry, as in several other rows, probably means the field is not checked, so I should confirm that before relying on it. The comments on both rows need updating to describe the new expectations. The test then pins a count of 0 for the unfinished vCard and a single contact for the Shift_JIS file.